The test helper that runs the event loop for a fixed time and measures CPU and context switches relies on application-wide quit and exec. That makes repeated measurements within one test process unreliable or interfering. Each measurement should run an isolated, self-contained event loop, so that several measurements can run one after another.

Right now RunFor schedules a single-shot timer that calls QCoreApplication::quit on qApp, then enters QApplication::exec. That ties every measurement window to the global application loop. Calling exec more than once in a process is fragile, and an application-level quit can also end loops it should not touch. QElapsedTimer is included but probably unused, so I can drop it. The fix is to make a local QEventLoop, point the single-shot timer at that loop's quit slot with the loop as context, and exec it. The timer then dies with the loop, and nothing global is stopped.

I'm not adding a nested exec on top of the application loop, because this code likely runs outside any running loop. Before and after still come from CurrentUsage, so what gets measured stays the same. A test should check that calling RunFor several times in a row returns each time and gives sane, non-negative deltas. I still need to look at any callers that expect the application to quit.